Right now the private sound-library configuration carries only the short mixing period. When the period is turned off with LYRANDEL_AUDIO_PERIOD="off", no configuration is written at all. That leaves the library's defaults in place in two places where they hurt. It can run short of sounds playing at once, and on a mono device the game's stereo voices, which go straight to the speakers, can be lost. We want the private configuration to always provide enough simultaneous sounds, a higher-quality resampler and stereo output, whatever period is chosen. A configuration named in ALSOFT_CONF should still take precedence.

Today ConfigureOutputPeriod returns early when the chosen period has zero milliseconds. It then never writes the temporary file or sets ALSOFT_CONF. WriteConfig formats only period_size and periods into a fixed char buffer. Voices are being reduced to stereo only, with both channels sent straight to the front speakers. A mono output device would drop them, so "channels = stereo" must be forced, and the sound server can downmix. More voices, including queued stream sources, also need a larger source pool. OpenAL Soft reads all of these only from a configuration file, so the file has to be written in every case, not just when a period is set. I drop the early return. I build the text as a std::string instead of a 128-byte buffer. The period lines go in only when milliseconds is above zero, and sources, resampler = bsinc24 and channels = stereo go in always. kSoundSources (4096) goes in the header so the back end can probably refer to the same number. The header comments change too: the file and ConfigureOutputPeriod now describe the whole private configuration, not just the period.

A user-set ALSOFT_CONF still has to win, and the existing logic around it stays. The write check now compares against text.size() as ssize_t. A test should pin down three things. The file contains sources, resampler and channels lines whether or not a period is set. The period lines are absent when LYRANDEL_AUDIO_PERIOD is "off". ALSOFT_CONF is left alone when the user set it.